In a sweep, the `seeds` line does not yet give true replicates. Each run's seed is applied only once its script starts, after the simulation has already drawn its start landscape. So every seed begins from the same grid, and runs with different seeds differ less than they should. I want each run's whole world drawn from its seed, start landscape included. Then the README's ten-seed example gives ten independent replicates whose product counts match the grid drawn from each seed. Seed 0 should behave exactly like a sweep without a `seeds` line.

Today a sweep run's script begins with a `seed N` line, followed by the slider lines and the body. `PlayRun` builds a default `TSimulation` and then plays that script. By the time the seed line runs, the start-up has already drawn the landscape from whatever the default start is. So the seed reaches only the draws after it, and the products' starting counts are the same for every seed. That is not a replicate in any useful sense: ten seeds share one starting grid.

The fix belongs where the simulation is made. `TSweepRun` already carries an optional `Seed`, so `PlayRun` can pass `run.Seed.value_or(0)` to the `TSimulation` constructor. The landscape then comes from the seed at start-up. I could keep the `seed` line in the script and re-draw the landscape when it runs, but that would change what a `seed` line means in every script, not just in sweeps. Starting from the seed is simpler and matches how a hand-run script would be launched. With that, the seed is no longer a line of the run's script. `Script` emits only the sliders before the body, and the plan test is renamed to say so. It also asserts `Run(4).Seed` directly, since the script no longer shows the seed.

The test that compares the sweep table with hand-played runs must also play them the new way. It should not prepend `seed N` to the hand script. Instead it writes the script to a file and runs the program with `--script hand.txt --seed N`, so the hand run starts from the seed just as the sweep does. I still need to check that `--seed` seeds the simulation before start-up. Otherwise the comparison would pass for the wrong reason.

The new end-to-end test takes the README's example at one slider pair: `range SB_TranspKost3 6 6 4`, `vary SB_AnbauErtr3 20`, `seeds 1 10`, measuring every 50 frames over 200. It expects 40 rows under the header, four per seed, with the seed column going 1 through 10 and running fastest after the sliders. For each row it recomputes the starting grid with `DrawsFrom(seed, 100, 3465)` from the shared replay helper. It buckets each draw at 25, 50 and 75 into a, b, c and empty, and checks those four columns against the counts. This is what pins down that the landscape itself comes from the seed, not just later events. To check that replicates actually diverge, the rings at frame 200 should take more than five distinct values across the ten seeds. Splitting rows on commas is fine here because no field holds one, and I look the other columns up by header name so the test depends on column order only for the leading run and seed columns.

The edge case is seed 0. Since a run without seeds now builds its simulation with `value_or(0)`, `seeds 0 0` must give the same rows as no `seeds` line at all. The only difference is the seed column, which reads 0 in one table and stays empty in the other. The test compares the two sweeps row by row: the headers match, each row of the seeded table starts with "1,0,", and each row of the unseeded table is that row with the 0 dropped.

Running the sweep with `--jobs 4` in the new test also confirms that seeding per simulation keeps runs independent of thread placement. Each run owns its simulation and its seed, so no shared random state exists between them.